The overview page of the catalogue spells every database field name as a separate string literal: in the grid column setup, in the table that maps a clicked column to its sort index, and in the series lookup. The same names are typed out again in the master-data page and the data module. A typo in any one copy compiles fine and only shows up at run time as a missing column, an unsortable column or a failed locate. The overview page should take its field names from one shared place the compiler checks, without changing what the page shows or how it sorts.

Today the overview page builds its grid from six column entries, each naming its field as a QStringLiteral: SCLTITEL1, SCLSERIENTEXT, SCLBAND, SCLVERLAGTEXT, SCLISBNNR and SCLFEHLT. indexForField keeps a static QHash from four of those names to their index names, such as NKSCLTITEL1 and NKSCLINTISBNNR, and looks them up by the upper-cased field name. ShowSeries calls table.locate with the literal SCLSERIEID twice, once before and once after it lifts the overview filter. Nothing ties these strings to the schema or to the same strings elsewhere.

The real issue is duplication. The data module, the detail-table code and the master-data page each spell the same names for themselves. A misspelled name gives no compile error. It shows up only as an empty grid column, a hash miss in indexForField that leaves the column unsortable, or a locate that never matches. The other files move to a shared set of field name constants in the db::fields namespace, and this page should use the same set. I include that header and alias the namespace as f, as the other files do, so call sites stay short.

I swap only the field names. Index names like NKSCLTITEL1 and NKSCLSERIENTEXT, the column captions and the widths stay as literals. They are separate identifiers, and pulling them into the same change would blur what it does. A separate set of index name constants could come later. I also keep the hash as a map from field name to index name. Changing it to key on column position is tempting, but it would tie indexForField to the column order.

The constants are probably QLatin1String values, since the master-data lambdas now take QLatin1String. So the implicit conversions need checking where they land. The QHash<QString, QString> initializer has to build its QString keys from them. The column struct's field member and the first parameter of locate probably take QString or something convertible. If any of these is ambiguous or needs an explicit QString, the build will say so, and I wrap it there rather than change the constants' type.

One subtle point: indexForField upper-cases its argument before the lookup. That works only if the constants hold exactly the upper-case spellings the literals had, so I confirm that for SCLTITEL1, SCLSERIENTEXT, SCLVERLAGTEXT and SCLISBNNR. ShowSeries behaves the same as long as SCLSERIEID resolves to the same text: one locate, a possible filter reset, a second locate, then the db::Error naming the series. The column comment about the reduced ISBN still applies.

A test should check that the grid still has the six columns on the same fields, in the same order. It should check that indexForField returns the four expected index names for those fields in either case, and nothing for SCLBAND or SCLFEHLT. For ShowSeries, it should cover three cases: a series reached directly returns false, one reached only after clearing the filter returns true, and one with no volumes throws.